Decompression spends too much time on its many small copies. Streams made of short literal runs and short back-references decode slowly, because each copy goes through a general-purpose copy, and each overlapping match goes one byte at a time. We want these streams to decode noticeably faster, with byte-identical output and the same rejection of malformed input: no reads past the input and no writes past the output buffer. The gain should show up as a throughput ratio against a reference that stays stable on a noisy machine.

Right now `Copy_Literals` checks that `count` fits in both the remaining input and the remaining output, then calls `std::memcpy`. `Copy_Match` rejects a distance reaching before the start of the body or a length past the expected size. It uses `memcpy` when `distance >= length` and otherwise copies byte by byte, since an overlapping match may repeat bytes it has just written. For the typical short copies, the size-dependent `memcpy` call and the per-byte loop dominate.

My plan is to copy in fixed 8-byte chunks, each a constant-size `memcpy` the compiler can inline. I let the last chunk spill up to 7 bytes past the end. This is allowed only when at least `count + 8` bytes remain in the input and in the output for literals, and `length + 8` in the output for matches. The spilled bytes sit where later output goes, so subsequent writes replace them. I should check that the caller still rejects a stream ending short of `output_size_`, so leftover spill never counts as valid output. For matches, a distance of at least 8 means every chunk reads bytes already final, even when the match overlaps itself. This also covers many overlapping matches that now use the byte loop. Distances below 8 and copies near the buffer end keep the exact paths. A match with `distance >= length` but no slack now falls to the byte loop rather than `memcpy`, which is still correct.

Tests should round-trip data that exercises distances 1 through 9 with lengths both below and above the distance. They should include copies ending exactly at, and a few bytes before, the end of the input and output, and check byte equality. Truncated or over-long streams must still be rejected. A benchmark should report the ratio of this decoder's throughput to a reference within the same run.